The resource tests, and the render tests beside them, check behaviour that no longer belongs in these suites: attribute, info and home-file queries on a loaded resource; replacing and removing a resource; `GetIndString` under allocation failure; PNG pictures loaded from a resource folder; `GetPicture`/`DrawPicture`; and the selection highlight on a focused text field. These checks tie the suites to features outside their current scope, which makes them brittle and gets in the way of changes elsewhere. Trim them. Keep the core coverage of lookup, loading, failure handling and folder parsing intact.

Several tests reach past what these suites are meant to guard. `AttributesInfoAndHomeFileDescribeTheResourceUntilReplaced` checks `GetResAttrs`, the lock bits through `HGetState`, `GetResInfo`, `HomeResFile`, that replacing a resource frees its loaded handle, and the return values of `RemoveResource`. `FailedLoadGivesNullAndMemFullWithoutLeak` runs a second allocation-failure sweep over `GetIndString` against a string-list resource. `FolderBecomesAResourceFileOfEveryKind` writes a PNG built by `TinyPng` and then decodes it with `ParsePictureData` to check resolution and frame. In the render tests, the image-well test continues on to `GetPicture` and `DrawPicture`, and a separate test checks the focused-field highlight.

I want these suites to cover only the core: named and indexed lookup, loading and releasing, failure during loading, and parsing a folder into a resource file. I will delete the out-of-scope checks outright rather than loosen their assertions. A softened assertion would still couple the suite to those features, which is the problem I am trying to remove.

The edits inside surviving tests need care. In the fault test, the `kStrList` resource exists only for the `GetIndString` sweep, so it goes along with that sweep. The first sweep over `GetResource(kData, 1)` and its check that `fired` is greater than zero stay as they are. In the folder test, dropping the `PICT/200.png` write leaves the `DATA` and escaped-type assertions unaffected. `Count1Resources(kData)` counts only one type, so it still expects 1. The message on that expectation still lists `.png` among the resource extensions, and that describes the folder reader, not this test, so I leave it. The `notes.md` file still checks that non-resource files are skipped.

Once the PNG write and the decode are gone, `TinyPng` has no callers. I will remove it, since an unused helper would probably trigger an unused-function warning and just clutter the file. `kPict`, `PictureInfo` and `ParsePictureData` may also lose their last uses here. I still need to check whether any include or declaration now exists only for them. In the render file, the image-well test keeps its pixel checks for resource 2001 inside the well and closes right after them. I also need to check that no helper or include there was only needed by the focused-field test.

I am also dropping some coverage that I have to account for. The `RemoveResource` true/false returns and the "replacing frees the old copy" rule were checked only in the deleted attributes test, as far as this file goes. I still need to look for whether another test exercises them before I accept the loss.

What I should verify is that every remaining test still builds and passes unchanged: the fault sweep still fires at least once and leaks nothing, and the folder test still opens, reports no error, and finds its `DATA` and escaped-type resources. Nothing new needs pinning, because this change only narrows what the suites assert.